Opening a Markdown file with tenopenno while a window is already open starts a second, separate window. Files opened from a file manager or a terminal should go to the window that is already running, and the new launch should then just end.

Today main parses the command line, handles --version and --help without touching SDL, and otherwise always calls run_window, so every launch brings up SDL and a new window. The fix belongs right after the StartAction switch falls through on OpenWindow. There I try to hand command_line.files and command_line.mode to a running instance, and if that succeeds I return 0 before SDL starts. Doing it after argument handling keeps --version and --help working the same. Doing it before run_window keeps a forwarding launch cheap. If there is no server, or the handoff fails, I fall back to starting a normal window.

On the App side, init starts the instance server and gives its fd to the waker. run_frame polls it, and the destructor stops it. A client that has connected does not wake the loop again by itself, so wait_timeout caps the wait at a short poll interval while the server is still reading. The socket lives under XDG_RUNTIME_DIR. App tests therefore need their own runtime and state directories so that they do not forward to each other or to a real running window. A test should check that a second launch's files and mode are opened in the first App.